Error boxes for common database failures (another station busy, disk full, read-only file, damaged file, constraint violations) show a Chinese sentence followed by the engine's English text, such as "database is locked". Users read Chinese, and the English tail confuses them. These boxes should show the Chinese sentence only. The engine text should still reach support. Statement faults, such as a missing table, keep their detail.

Today describeEngineError takes the sentence from sentenceFor and appends "：" plus the trimmed engine text whenever that text is non-empty. This happens for every code, including the ones that already have a precise Chinese sentence. For busy, full, read-only and constraint failures the English adds nothing the user can act on. For code 1 (syntax, no such table) and unknown codes, though, the engine text is the only detail. So I would make sentenceFor return empty for those two cases. describeEngineError then builds the general sentence ("数据库语句执行出错" or "数据库出错") and keeps the engine text after it. For a known sentence it returns the sentence alone and sends the detail to standard error with qWarning, tagged with the code, so support can still find it.

The header comment needs updating to match. Expected strings in the tests change too. Busy, disk full, read-only, duplicate and not-null become Chinese-only, and the backup full-disk text as well. "No such table" still carries its English. One test should assert that "database is locked" is absent.